A monster whose mind attribute is below 0 should not take negative wounds when hit by magic. It should be handled like a monster with no mind, whom any magic destroys. Corrupt or odd quest data should not give strange combat results.

The combat table test already covers the case of a mind of exactly 0, where a Ghost hit by magic is destroyed. Nothing covers a mind below 0. The mind path probably works out wounds from the remaining mind value. If the stored value is already negative, it could come out with a negative wound count, or fail the "no mind" check, instead of treating the monster as mindless. Corrupted quest files or hand-edited monsters can hold such values, so the combat code has to clamp them. It should treat any mind at or below 0 the same way. That is better than handling -3 as a special case or rejecting the data earlier.

I am adding a row to the table in AttacksWoundParryKillAndEarnExperience. It uses a Ghost with mind -3, attacked by magic with no skull results. The row pins down three things: every count field is 0, so no negative wounds appear; the monster is killed; and the trailing values match the expected outcome. The row sits next to the existing mind-0 row so the two cases can be compared. The clamp itself still needs a look in the combat resolution code.